The control socket's name comes from the device target string exactly as each service was given it. Two services that name the same physical device differently end up on separate sockets, so control clients cannot reach the one daemon driving that device. Each device should have exactly one socket, whatever it is called.

Today ControlServer::localNameFor takes deviceTarget verbatim. It replaces every character outside letters, digits, dot, underscore and hyphen with an underscore and puts the result into "matrixd-%1.sock" under XDG_RUNTIME_DIR, or the current directory when that is unset or missing. Two spellings of one device, for instance different forms of the same port or address, therefore produce two socket paths. A second service would not collide with the first socket, and a client that names the device its own way looks in the wrong place. The fix is to map the target to a canonical identity before sanitising. I am doing that through protocol/DeviceIdentity's DeviceIdentity::of, which probably already normalises port and address forms. That way the rule lives in one shared place and is not duplicated inside ControlServer.

Sanitising still runs after the mapping, so whatever DeviceIdentity::of returns still yields a valid file name. I still need to check what it returns for a target it cannot recognise. Passing the string through unchanged would keep today's behaviour for those targets. Other callers that derive per-device names, such as clients that locate the socket, should probably go through localNameFor so they agree with it. A test should give two spellings of one device and check that they get the same path, check that distinct devices keep distinct paths, and check that unusual characters are still replaced.